Callers have no way to tell the system how their terminal handles characters. Someone whose terminal only shows CP437, one byte per character, gets garbled box drawing and a broken backspace. The main menu should offer terminal settings so callers can fix this themselves.

Today `menu_input` handles M for mail, P for a new password, W for who is on-line and probably G for goodbye. `show_menu` lists the modules by number and then prints those lettered choices. None of them lets a caller change anything about his terminal. Elsewhere the project is starting to care about character sets: the file viewer converts CP437 text to UTF-8, and there is a per-line question of whether the terminal is single-byte. So the caller needs a place to state what his terminal speaks. I'll add a T choice that hands off to `terminal_settings(n)`, which probably lives behind the charset header I'm including. I'll also list "T  Terminal settings" in the menu text between P and W, so the prompt and the dispatch agree.

T doesn't collide with any existing letter, and it is matched case-insensitively through `sameas`, like the other choices. Unlike W, it doesn't call `show_menu` itself. I'm assuming the settings screen returns to the menu on its own, and that needs checking. A test should confirm that T and t both reach the settings screen, that the other letters still dispatch as before, and that the menu prints the new line.